Deleting a category removes its records first and its sites second. If the site step fails or is cut short, the category is gone while its sites remain, pointing at nothing. An interrupted delete should instead leave the category in place, so that repeating the delete finishes the job.

DeleteCategory looks up the id, checks for sites and asks confirmSites. Then it calls RemoveCategoryRecords, and only after that RemoveCategorySites. When the second step fails, the status is SiteRemovalFailed, and the header admits that the categories are gone and the sites are not. Those orphaned sites are unreachable from the tree, so the user cannot clear them by deleting again. I will reverse the order: sites first, returning SiteRemovalFailed with nothing changed, then the category records. A rewrite failure then leaves the category present with its sites gone, and a second delete succeeds. A retry need not ask again whether to remove sites, because the hadSites check finds none. When the sites step succeeds, sites->count should still report the new count even if the category step fails.

The header comments for both status values and for DeleteCategory must be updated. The existing no-scratch test now expects SiteRemovalFailed, with sites->status being ScratchFailed. A category with no sites still reaches CategoryRewriteFailed. A new test should cut the delete short with a file size limit that cate.dat fits under but the site file does not. It should check that both files are unchanged, then check that a retry deletes the category and its 20 sites.